Error handling in `open_executor` is long-winded. Each fallible call sits in a local Result, is checked by hand, and has its error forwarded, sometimes with a prefix. Then the value is pulled out with `*pool` or `(*signer)->`. This boilerplate hides what the function actually does and invites mistakes. It should read as plain sequential code. Error messages and the order in which the function fails must stay exactly as they are.

Right now `open_executor` creates the connection pool and checks it by hand. On failure it returns `fail("Failed to initialize executor SQLite pool: " + pool.error())`. It then loads the signer and forwards `signer.error()` unchanged. After that the values are reached through `*pool`, `(*signer)->identity()` and `std::move(*signer)`. The same pattern runs through the gate checkpoint code, the ledger key code and the SQLite execution store. Those places are moving to `ORVANE_ASSIGN_OR_RETURN` together with a `with_context` prefix on Result. This function should use the same idiom rather than keep its own.

I bind `pool` and `signer` directly as values, so `std::move(pool)` goes to `SqliteExecutionStore` and `signer->identity()` dereferences the pointer it holds. The pool error must keep the same prefix. That works only if `with_context` prepends the string just as the old concatenation did, and the message includes its trailing colon and space. Order matters. Pool creation still fails before gate-path resolution and signer loading, and `initialize_schema` still runs after the signer loads. A test should cover three cases: a bad db path keeps the pool message text; a bad keyfile surfaces the loader's error unchanged; and `executor_id` still equals the signer's public key on success.